On the desktop, sharing an export opens a folder dialog titled with the session's name, such as "Weekly sync". That title reads like a document, not an action. The dialog should say that it saves, using the interface's own word for saving in both its title and its accept button.

Today DesktopShareSheet::shareFiles passes the subject, which is the session title, to FileDialogs::pickFolder as the dialog's title. The dialog has no say over its accept button. The user sees a folder chooser named after the meeting, and nothing on it says the files will be copied into the chosen folder. The share sheet has no localized word for "Save" to offer, because it sits in the platform layer and does not know the interface strings. The caller should supply it. I add a saveLabel argument to the ShareSheet interface, and the desktop sheet passes it as both the title and the accept label of pickFolder. That means pickFolder gains an acceptLabel parameter.

Every override has to follow: the desktop sheet, the fake ShareSheet, and the fake FileDialogs. The real callers also need to pass the translated word, which still needs a look. The subject stays in the signature, but the desktop sheet no longer uses it for the dialog. It does not name the saved copies, since the desktop sheet leaves that parameter unnamed; saveCopy names each after its source, so the expected files are "Weekly sync (2).pdf". The fake FileDialogs should log the title and the label in its calls. The test then pins down that both shares ask with "Speichern / Speichern" and never with the session title, while the collision naming stays the same.